The three scan windows (single, multi and RF scan) each carry their own copy of the chart reset before a redraw and of the scan-done event handling. The duplicates can drift apart. The shared scan procedure should own both behaviours so every window behaves the same.

Right now TFrmSingleSet, TFrmMulitSet and TFrmScanRF each do the same steps in Redraw(). They clear the chart, set the level axis to -10..90 and set the X range. The only difference is which series gets cleared (-1 in two windows, m_scanIndex in the multi window) and where the X range comes from. Each event() override also checks for MSG_SCAN_DONE, calls FinishScan and returns true. All three windows already hold TScanProcedure, which knows GraphDraw1 through m_controls and owns FinishScan, so that is where this logic belongs.

I'll give TScanProcedure a ResetChart that takes the series and the X range as parameters, because the multi window passes its own m_minFreq/m_maxFreq rather than AxisStart/AxisEnd. I'll also add a FinishOnScanDone(QEvent*) that reports whether it handled the event, so each event() becomes a short-circuit with QDialog::event. QEvent needs a forward declaration in the header. Tests should confirm that the axes come out at -10..90 with the given X range, and that the event() overrides do not pass MSG_SCAN_DONE on to QDialog::event.